The per-province maps we generate carry no province names, so a player looking at one has to recognise neighbouring provinces by shape alone. Each map should name the provinces that occupy a reasonable area of it. Names should sit inside their own province's area, stay clear of the castle, port and marker icons the game paints on top, and keep near the middle of the area where possible. The map's own province should stand out, in larger and darker lettering than its neighbours. Map generation runs on several threads, so this must not make it crash.

Right now each worker renders a province map through RenderMap with focusProvince set, then DrawRoads paints the roads, and CheckRoadPixels checks the road pixels against what is allowed. Nothing writes text onto the picture. The MapPicture already carries a per-pixel province index alongside the image, so I can tell which province owns each pixel without any new data. The icon positions are in the ProvinceMapLayout: castlePos, with a negative x meaning no castle, plus ports, markers and portMarkers.

I'll write a function alongside WriteSheets and ProvincePreview, declared in the header, and call it after RenderMap and before DrawRoads. That order means roads draw over the names and not the reverse, and the road pixel check still runs on the final image. A first pass over province[] gives each province a pixel count and centroid. I skip any province under 2500 pixels, since its name would not fit or would smother it. For placement I don't trust the centroid alone, because provinces can be concave or cut up by the map edge. Instead I scan candidate boxes on a 6-pixel grid, sized from the font's Measure plus padding. I keep only boxes whose nine sample points (corners, edge midpoints, centre) all fall inside the province. Each box is scored by its distance to the nearest icon centre, capped at 60, minus a small pull toward the centroid. Boxes closer than 22 pixels to any icon are rejected. If no box qualifies, that province gets no name, which is better than drawing over an icon or across a border.

The icon centre is taken as the top-left plus 16, which assumes 32-pixel icons. That is probably right but worth checking against the icon art. The own province uses 26 px with spacing 4 in a dark brown. Neighbours use 17 px with spacing 2 in a muted grey-brown. Both get a light outline so they read over terrain and coastlines. A province with an empty name is skipped.

The worker threads share artkit's font, which sits on FreeType and is not thread-safe. So in main I add a second mutex beside mu and hold it only while drawing the names. That keeps rendering and road drawing parallel. The header comment warns callers about this.

A test should render one map and pin down three things. The own province's name appears. Every painted name pixel lies inside its own province. No name box comes within 22 pixels of an icon centre. It should also confirm that CheckRoadPixels still passes once names are present. A run with several threads should complete without crashing inside the font code.